Finding the link in a line's VP chain that comes just before a given way point is slow on long tracks. Today qorvLine_C::FindVPBefore always walks the track's points and the VP chain together from the start. On big tracks with many links this shows up whenever edits or lookups need the preceding link. When the track's segments already know where each point sits, the lookup should use that instead. The result must stay exactly the same as now, including when a point or a link's point cannot be placed on the segments.

Right now FindVPBefore checks that the db, the way point and the first VP exist and that the way point belongs to this line. Then it walks from GetFirstWayPoint alongside the VP chain, bounded by the count of way point objects, to find the last link before the target. That is one long pointer walk over every point on the track, whatever the segment list already records. The segment list under GetSegList has children in order. Each child has m_first and m_pointCount, and neighbouring segments share their end point, so each segment adds m_pointCount - 1 to the running position. With that I can give any point a position along the track: its segment's start plus the steps from the segment's first point, walking with trackwalk::Next. It only has to walk inside one segment, not the whole track.

My plan is a small helper in an anonymous namespace. It builds a map from segment to start position once and answers "position of point P", with -1 when it cannot place P. That happens when there is no segment, when the segment's m_parent is not this line's list, when the segment is missing from the map, or when P is not found within m_pointCount steps. With the target's position known, I walk the VP chain and keep the last VP whose point sits strictly before the target, stopping at the first one at or after it. This relies on the existing rule that the chain follows point order. I considered caching positions on the line or the segments. That would need invalidation across every edit path, so I compute them fresh on each call.

Edge cases come next. If the target itself cannot be placed, I skip straight to the old walk. If any VP reached before stopping cannot be placed, I drop the partial answer, reset vp to GetFirstVP() and fall back to the old walk. That way a half-consistent segment list never yields a different answer than today. The chain walk is bounded by the count of VP objects as a guard against cycles. A shared point at a segment boundary gets the same position from either segment, but GetSegment decides which one, and both give the same value, so ordering stays consistent. Positions use int64_t so the sums cannot overflow.

Tests should cover these cases: a target in the first, middle and last segment; a target that coincides with a VP, which must not be returned as before itself; a target before every VP, which returns nullptr; a segment list that is null or out of sync; and a VP whose point lies outside the segments. Each result should be compared with the old walk.